The collector, run in the foreground with `debug`, should stop cleanly when the operator presses Ctrl-C or sends a termination request, and it should notice a dump hook's end or its time running out without waiting for the next sweep. Today a stop request can build the loop's wake-up inside a signal handler, a signal that breaks a blocking receive probably surfaces as a receive failure, and the loop sleeps the whole sweep period even when a hook is due sooner. A stop or a hook's end should end the wait promptly.

Today SalvorServerRequestStop sets SalvorConfig.stopRequested and then calls SalvorStopWakeup to signal the loop. SalvorStopWakeup holds a function-local static that Net_WakeupCreate fills on first use. If the request comes from a signal handler, which is exactly how an operator's Ctrl-C or termination reaches a foreground collector, that first use may run the static's initialization and the creation inside the handler. I do not want a handler doing that. The fix is to have the handler read only something that is already built: a std::atomic<NetWakeup *> that the loop publishes in SalvorLoopSetUp once it has the wake-up. SalvorWakeLoop loads it and signals only when it is non-null.

That leaves a stop that arrives before set-up. Then the pointer is still null and nothing is signalled. But stopRequested is already set, and the while loop in SalvorServerLoop checks it before its first wait, so the collector still ends. I considered signalling SalvorStopWakeup eagerly at start-up instead. The atomic is simpler, though, and it makes the handler's whole job one load and one signal.

The receive path needs attention too. With one socket, SalvorServeSocket uses the blocking receive as the wait. A signal delivered while that receive blocks can return an error of the interrupted kind rather than NET_RECV_WOKEN. Right now only NET_RECV_WOKEN returns quietly. Any other negative result drops into the error branch, which probably reports a failure or worse. So I will treat got < 0 with Net_Interrupted(recvError) the same as a wake-up: return, and let the loop test stopRequested again. SalvorServeAny already tolerates an interrupted wait, because it calls SalvorFatal only when the error is not an interruption.

Dump hooks are the other reason the wait has to end early. The loop waited a fixed SALVOR_SELECT_TIMEOUT_SEC * 1000 ms. A hook whose time runs out sooner was not dealt with until that period passed. SalvorLoopWaitMs takes SalvorHookNextWaitMs and uses it when it is non-negative and shorter than the sweep period; otherwise it falls back to the sweep period. Both the single-socket and the multi-socket paths should use it. Registering SalvorWakeLoop through SalvorHookWatch lets the hook side wake the loop when a hook ends. The hook code presumably does this from a child-exit signal, so the same handler-safe wake is needed there. I still need to check that SalvorHookNextWaitMs returns a negative value when no hook is running, and that SalvorHookWatch exists with that callback shape.

Tests should pin down several things. A foreground collector asked to stop by Ctrl-C and, separately, by a termination request must exit, and should not report a receive error. The test helpers will gain AskForegroundStop for this, and it answers false on Windows, where a console Ctrl-C cannot be aimed at the child. A hook that ends must be reaped without waiting a sweep period, which ProcessGone can check, since it counts a process that has ended but not been reaped as still present. EndProcess cleans up a hook left running when a test fails. LinkLocalAddress lets the stop test run with a zoned IPv6 listener where the machine has one.